Several source files no longer match the project's formatting rules. Their line wrapping differs from what the formatter, at its configured column limit, would produce. This shows up as noise whenever someone runs the formatter or touches nearby code. These files, including the call controller, should be brought back into line with the formatter's output, with no change in behaviour.

In CallController's constructor, the lambda connected to DorvanePlus::CallerNumber is written as a three-line block. It only passes HostUtils::PhoneDigits(number) and false on to callerNumber. In saveTypedCustomer, the call to m_p.records.setCustomerNumbers puts call.RecFileName and the first phone number on separate lines, even though both fit on one line. The formatter would lay both out differently: the short lambda goes on a single continuation line after the connect arguments, and the first two arguments are packed together. I reformat these to match the formatter and do not hand-tune the style, so later formatter runs leave the file alone.

The same pass covers other files. CustomerSide's parameter list, RecordingReconciliation's query and repair signature, and one long QCOMPARE call and one long QVERIFY2 call in the tests are re-wrapped to fit the limit. Nothing semantic changes: argument order, captures and string concatenation stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the touched files as clean.